Creating or rebuilding a tag from in-memory entries and from streamed entries both use the same function names in CdxFile. Overload resolution is probably fragile (e.g. an empty braced list) and call sites are hard to read. Give the streamed variants distinct names (createTagFrom, rebuildFrom) with unchanged behaviour.

Today `CdxFile` has two `createTag` overloads and two `rebuild` overloads. They differ only in the last parameter: `const std::vector<IndexEntry>&` or `const EntrySource&`. The vector versions wrap their argument with `entriesOf` and call the same-named `EntrySource` version. If `EntrySource` is probably a callable wrapper, an argument like `{}` or anything convertible to both types can be ambiguous or pick an overload the reader did not expect. A self-delegating overload is also easy to misread as recursion. Giving the streaming versions their own names, `createTagFrom` and `rebuildFrom`, removes that doubt. I prefer this to casts or constraints at each call site.

The bodies stay as they are: the 1–240 key-length check, the exclusive `Lock`, and the directory read. Besides the two declarations and their definitions, only the two delegating calls need to change, plus any callers elsewhere that pass an `EntrySource` directly, which I still need to find. A test should confirm that both paths build identical tags, including an empty input.